The interpreter's two call handlers, the plain call and the fused two-push call, each repeat the same sequence for entering a function. It records where to return, looks up the entry segment, falls back to the general entry path if that segment is missing, and then jumps to the first step. The duplication should go, with calls behaving exactly as they do now.

Today `op_call2` and `op_call` each end with the same code. They set `return_step` to `ip + 1` and `return_code` to `decoded` on the new frame. They fetch `segments_->Segment(segment_number_)`, jump to `enter` if it is null, and otherwise set `segment_`, decode it and dispatch at `offset_`. Only `op_call` carries the comment about leaving the shared words to the return. I want a single label, next to `enter`, that both handlers jump to. Its comment covers the depth-limit behaviour. Each handler then only needs to set up the frame and `segment_number_`/`offset_` before the jump. A helper function would not work here, because the tail has to stay inside the threaded dispatch loop and change `ip` and `decoded` in place.

There are two details to check. First, `op_call2` writes to its local `frame` and not to `frame_`. The shared label uses `frame_`, so it relies on `PushFrame(frame)` making that frame current, which is probably true but worth confirming. Second, the shared tail assigns `segment_` before the null check. So on the `enter` fallback, `segment_` becomes null instead of keeping its old value, and I need to confirm that `enter` looks the segment up again rather than reading `segment_`. Tests should cover a plain call and a fused two-argument call, check that both return to the step after the call, and include a call whose entry segment is not yet loaded, so that the `enter` path is exercised.